Writing many small pieces to a journaled table costs one system write per piece. A typical case is changing one field in every record of a large ledger. That makes bulk updates slow, and the journal records one before-image range per piece. Nearby writes should reach the file as a few larger writes. The result must stay exactly the same. Writes apply in the order given, so a later write to the same bytes wins. A write may extend past the end of the file. A rollback must restore the original contents completely.

Today writeMany does two things. First, when the journal is active, it collects one (offset, length) range per write and saves them with a single saveRanges call. Then it calls writeAll once per write, in the order given. The sync cost is already shared across the batch. The per-write syscalls are not, and neither is the number of journaled ranges. When a field changes in every record, the writes are small and sit only a record apart, so the cost is mostly overhead.

I plan to sort write indices by offset with a stable sort and group them into runs. A write joins the current run when its start is no more than a fixed gap, 512 bytes, past the run's end. Each run then becomes one journaled range and one writeAll. I considered coalescing only writes that touch or overlap. That misses the record-stride case, where a few unchanged bytes separate each change, so I merge across small gaps instead. To do that, I read the run's current bytes first and rewrite the gaps as they already are. A run that holds one write keeps the plain path, with no read.

Several edge cases need care. Overlapping writes must keep caller order, not offset order. So within a run I sort the members by original index and lay them over the buffer in that order. The stable sort also keeps equal offsets in order, which keeps grouping predictable. A run can end past end-of-file, so the read length, the file size minus the run offset, is clamped between zero and the run's length. The buffer is then padded with zeros to the run's length, which matches what a write past the end would leave. File size is taken once before any writes. The journaled ranges cover the whole run, gaps included, so rollback still restores everything. The header comment for writeMany should say that writes apply in their order and that close writes become one run.

A test should mix close, far and overlapping writes out of offset order, including one that extends past the end. It should check the file against the same writes applied naively in order, then roll back and get the original bytes and size.